Html Realign works when run as a row pass on the command line, but a window run has no routine of its own, since the function's body sets only the row pass. Clicking its run button in the window should produce the same outcome as the command line: every line of the text stays as it is, and the merged rows follow after the last line. The overlay warning should still appear when characters were overwritten. A long run should report progress and stop cleanly when the user asks, leaving the text untouched.

Today all the realigning lives in `Realign`, a `RowPass` subclass. Its `row` feeds each line into the merge buffer and calls `out.keep()`. Its `finish` ends the last row, adds every merged row to the output, and appends `kOverlaid` to the notices if a later line's character replaced an earlier one. That logic can only run inside the streaming machinery. A window run takes a `RunInput` with the lines and a `RunMonitor`, not a `PassOutput`, so it cannot reuse the class as it stands.

I'll take the merging state out of the pass and put it in a plain class, `MergedRows`. Its `add(QStringView)` merges one line. Its `take(RunResult&)` ends the last row, posts the overlay notice, and moves the rows out. `take` moves `m_rows`, so it must be called exactly once at the end. Both callers do that.

The command-line plan becomes two lambdas passed to `passOf`, which I expect is an existing helper; its signature still needs a look. The per-row callback and the finish callback must share one `MergedRows`, so I hold it in a `std::shared_ptr` that both capture. That needs `<memory>`. I prefer this to keeping a subclass that wraps the helper, because the helper then carries all the logic and neither path copies it. The command-line output should come out the same as before.

The new `run` starts the monitor with the line count and checks `monitor.step` before each line. On a stop it returns `RunResult::stopped()`. Nothing has been written to the text by then, so a stopped run leaves it unchanged. When every line is done, it appends the rows from `take` to the input lines and returns them in `result.lines`, with any notice `take` posted. An empty text probably yields at most whatever `endRow` makes of an empty buffer; I should check that.

The function body gets `.run = run` next to `.rowPass`. For tests, `runs_data` should pin the window result with a small case: "a\n  b\n" should become "a\n  b\na b\n", so the original lines are kept and the merged row follows. The benchmark's stop-click loop should also cover "Html Realign" so the stop path gets exercised.